A few statements in the log-list benchmark file do not match the project's line-length and wrapping style. These are the ApplyCommit call, the DoNotOptimize wrapper around SaveLogWithEntry, and the final runWithSummary return. Please reflow them to the configured formatter style so the file passes the format check and later edits produce clean, reviewable diffs. Behaviour must not change.

Inside BM_LogCommit's loop, the ApplyCommit call passes list, f.paths, f.state, CommitKind::Modification, editLine and entry. All of those sit on a single line that runs past the column limit the formatter enforces. The benchmark::DoNotOptimize call wrapping SaveLogWithEntry overflows the same limit. In main, the runWithSummary call is broken the other way: it aligns its arguments under the opening parenthesis and puts each summary pair on its own line. The formatter prefers a single continuation line indented one level when that fits. I'm not changing any logic. I'm only rewrapping these three statements the way the formatter would, so the formatting check is clean and no diff on this file keeps carrying whitespace noise.

I'll apply the style by running the project's formatter rather than wrapping the lines by hand. Hand wrapping could drift from what the tool produces and get undone on the next run. Other files in the benchmark set may need the same pass, and that still needs a look. The checks to confirm afterward are that the file compiles unchanged, that both summary pairs are still passed in the same order, and that a formatter dry run reports nothing left to change. No new test is needed, because behaviour stays identical.